Cropping an image with a width or height of INT_MAX, meaning "to the right or bottom edge", misbehaves. The sum of the start coordinate and the size overflows, so the crop can come back empty or wrong. Callers should be able to pass a huge size and get the region clipped to the image.

Image::cropped clamps the start to zero with std::max. It computes the far edges as std::min(width_, x + w) and std::min(height_, y + h) in plain int. When a caller asks for everything from x onward by passing w = INT_MAX, any positive x makes x + w overflow. That is undefined behaviour, and in practice it wraps to a negative value. Then x2 <= x1 holds and the function returns nullptr instead of the tail of the image. The same happens for y and h.

The fix is to do the addition in long long and take the min against width_ or height_ there. The result then fits in int again and can be cast back. I don't clamp w or h up front, because the wider sum is simpler and also covers a negative x with a big w. Negative sizes still give x2 <= x1 and return null as before.

A test should crop at a positive offset with INT_MAX for both sizes. It should check that the result runs to the image edges.